The tester settings window builds its editable pronunciation-delay combo box, "cb_vyslovnost", inline. The same box is probably needed in another settings window. Both windows should offer the same box: items from 0 up to the maximum delay, one digit or nothing while typing, and an empty box that shows the delay in effect. The box should also be refreshed the same way in each window, so their behaviour cannot drift apart.

Right now TesterSettingsWindow::build creates the box by hand. It sets the object name cb_vyslovnost, makes the box editable with NoInsert, adds "0" through kMaxPronunciationDelay, puts a "[0-9]?" validator on the line edit and sets a minimum contents length of 2. showSettings then pushes model_.pronunciationDelayText() into it, but only when the current text differs. It selects the matching item if one exists and always sets the edit text, so an empty or out-of-list value still shows. Copying this into a second window would duplicate fragile details such as the object name, the validator and the refresh order.

I'll move both pieces into inline helpers in this shared widget header: one that builds the box from a maxDelay and a parent, and one that shows a given text. The window will call them, and its behaviour should not change. The header now needs QComboBox, QLineEdit and QRegularExpressionValidator. The validator stays parented to the box. A test should check the object name, that the item list runs from 0 to the maximum, that the validator accepts at most one digit, and that a text with no matching item still appears as edit text.